Users must pick an SOR relaxation factor by hand. The right one depends on the chain: on some chains a factor above one saves many sweeps, and on others it converges no faster than Gauss-Seidel or diverges. Most users keep the plain Gauss-Seidel default and lose that speed. I want an automatic SOR setting that uses over-relaxation only where it actually converges faster, and otherwise behaves like Gauss-Seidel. It should be available as `ITERATION SOR AUTO` in the per-user file, with an optional BACKWARD, and become the front end's default method.

Today `ReadMethod` accepts SOR only with an explicit factor below 2. `iterate_stationary` runs that factor from the first sweep. Once over-relaxation diverges or stalls, it undoes back to a kept iterate and reports "going on with GAUSS-SEIDEL". That guards against failure but never asks whether the factor is worth using. So the front end defaults to gauss-seidel, and chains that would profit from over-relaxation never get it unless the user guesses a factor.

I will add a `trial` flag to `IterationSettings`. `SOR AUTO` sets it and stores omega as a fixed 1.2, because on the kanban and FMS chains 1.2 saved about a third of the sweeps while 1.3 and 1.4 failed on some. The solver starts AUTO at omega 1.0. An `OverRelaxationTrial` object reads the `ErrorEstimate` after each sweep and returns a verdict. It says go on for the first `kSweeps` of Gauss-Seidel, then try the factor, then compare, and finally adopt it or fall back to Gauss-Seidel. The estimate is reset at each verdict so that each phase measures its own rate. A simpler option would be to trust the existing divergence and stall checks alone, but they only catch failure, not a factor that is slower than Gauss-Seidel. The failure path reuses `report_fall_back` with a reason string, so the message says "converges no faster than GAUSS-SEIDEL" rather than "does not converge".

The comparison has a subtle point. Gauss-Seidel's early sweeps shrink fast while the fast modes die out, and then they slow down. Comparing the trial against those early sweeps would reject over-relaxation that beats what Gauss-Seidel would do for the rest of the run. That is why the third phase runs Gauss-Seidel again before the decision. The unit test pins this down with synthetic changes: 0.8 per sweep, then the trial rate, then 0.9. A rate of 0.85 must give try, compare, adopt, and 0.95 must give try, compare, Gauss-Seidel. With the trial disabled, every sweep must be go-on.

Several parsing edge cases matter. `SOR AUTO 1.2` has to be rejected and named in the complaints, like other unreadable lines. A later `ITERATION SOR 1.5` has to clear `trial`, so `ReadMethod` resets it along with omega and backward. The name must print as "SOR AUTO BACKWARD", not as the stored 1.2. Jacobi never trials. The `--method` table gains `sor:auto`, its error text and help list it, and `SolveOptions` defaults to it.

For an end-to-end test I need a chain where over-relaxation clearly wins. My choice is a 30 by 30 reversible grid walk with unequal rates in each direction, whose stationary law has a closed product form. It should show "trying SOR 1.2 after 60 iterations" and "going on with SOR 1.2 after 180 iterations", no "no convergence", and agree with the exact answer to 1e-9. SOR AUTO also joins the `EachMethod` list, so the nearly decomposable chain checks it for early stops. Several tests repeat the same sequence of writing the Plenar file, setting DEBUG, solving and clearing DEBUG. A small `solve_verbosely` helper will remove that repetition before I add more of it.

Two solver details still need a look alongside this work. The kept iterate should accept components that are exactly zero, not only strictly positive ones. The change-ratio bookkeeping can skip the division when a ratio falls inside the range already seen. Neither changes the results the tests above check.